When a ticket is marked invoiced or released, the row count we act on can be wrong on SQL Server. Under SET NOCOUNT ON no count comes back at all, and a trigger's count can be reported in place of the statement's own. A failed commit is also always treated as "nothing happened", yet a server may have committed before the connection dropped. Callers need the statement's true row count on both engines. They also need to know whether a failed commit's outcome is actually known, so cancellation and invoicing never guess wrong about what was stored.

Today the connection class offers execute with an optional rowsAffected out-parameter. On the embedded engine that count is the statement's own changes. On SQL Server it comes from the server's count message, which is missing under NOCOUNT and can belong to a trigger. I'll add executeCounted, declared next to execute. On the embedded engine it just calls execute. On SQL Server it sends the statement inside a batch that switches NOCOUNT on and then selects @@ROWCOUNT, so the only thing that comes back is the statement's own count. If the result is empty or not a non-negative number, I treat that as an error with a clear message. I'll expose the batch builder, CountedBatch, as a free function so tests can assert the exact text sent. I'm not trying to parse the driver's count from the existing execute, because under NOCOUNT there is nothing to parse.

Separately, commitOutcomeKnown answers true only for the embedded engine. There, a failed COMMIT leaves the transaction undone. A server may commit and then lose the connection before it answers. The callers change with this. Ticket marking and release switch to executeCounted and pass the count out. On a failed commit whose outcome is unknown, cancellation re-checks whether the document is still stored. Tests should pin the batch text, and they should cover a store commit that fails when the outcome is unknown.